When the main area shows a placeholder with a clickable symbol, such as the play icon for "Ready to Scan" or the folder prompt, a screen reader announces the button with no useful name. Each of these buttons should be announced by what it does, so keyboard and VoiceOver users know what activating it will do.

In ContentView::updateContentArea, each ReadyVariant case fills a PlaceholderPane content with a symbol, a symbolAction, a title and text. The symbol turns into a clickable button, but nothing says what it does. An assistive tool can only announce it by its icon or not at all. The title ("Scan Stopped", "Ready to Scan", "Tessaline") describes a state, not the action. So I am giving Content a separate symbolActionName field next to symbolAction. PlaceholderPane::setContent then uses that as the accessible name when there is an action, and falls back to the title when the symbol is only decorative.

The names should match the labels the user sees elsewhere. Both scan cases use "Scan", which matches the pane text "Click Scan…". The chooseSource case uses "Choose Folder…", which matches the source menu's entry. Any other panes that set symbolAction probably need the same name, and I still need to check them. A test should assert that the symbol's accessible name follows the action when there is one and the title when there is not.